When a chart is rendered or exported, two problems show up. Category labels on the bottom axis get truncated by Qt when too many are shown for the available width, because each label gets less room than it needs. The rendered image also has no solid background, so it can come out transparent or pick up whatever was already on the target. Labels should appear in full, and the output should have a white background.

Today `SceneFor` estimates how much room a turned category label takes along the bottom axis as the font's line height plus 4. It then passes that extent to `CategoryLabelStep` together with the category count and the plot area width, which picks how many categories to skip between labels. Qt cuts off a label that is wider than its share of the axis. The estimate is too small because a text item adds margins around the text, so the step comes out too fine and labels get cropped. Labels are appended at integer positions from `bottomMin`, which probably means the axis spans one more slot than there are categories. Dividing the width by `m.Categories.size()` then overstates each label's share. I'll raise the margin allowance to 16 and pass the count plus one. I prefer that over hunting down Qt's exact internal margins, which I can't easily query. The worst result is a slightly coarser step, and that is better than clipped text.

For the background, `render` draws onto whatever painter it is given, and nothing clears the target first. I'll fill `target` with white before the `save()` and before any scaling is applied, so the fill covers exactly the target rectangle. A test should check that the corner pixels of a rendered image are white. It should also check that, for a narrow width with many categories, the chosen step leaves each label at least line height plus margins of room.